Tag parsing spends too much time on every start tag, end tag and attribute. Name scanning goes one byte per step, element creation makes out-of-line calls even when the name is cached, and closing an element costs a call. Parsing large documents should be faster, with no change in results.

Today start_tag and read_attributes find the end of a name with a byte-at-a-time loop over is_name_byte. start_tag then calls new_element even when the element name cache already holds the name. close_top is an out-of-line member that pops the stack on every end tag, and in recover mode it also does the open_names lookup inline. These run once per tag, so the per-call and per-byte overhead adds up. I want a name scan that checks four bytes per step. It needs no bounds check because the parse copy ends in a zero tail, and zero is not a name byte, so every scan stops there. It returns the exact first non-name byte, so names of any length, including length zero, give the same n as before.

In start_tag I write out the cache-hit path of new_element. If the slot matches on length, w0 and w1, I call element_new_stored directly. Otherwise I fall back to new_element_uncached, so the error behaviour stays the same. close_top becomes always_inline. It has to be defined before its uses, and the recover-only map work moves into a noinline forget_open_name, which keeps the inlined body small. Tests should cover names whose lengths fall at every offset within a 4-byte group, names that run to the end of the input, cached and uncached element names, and recover-mode open-name counting.